A bare FILE argument is currently taken as a file name to match in any folder, so asking about `f` can report processes holding an unrelated `f` elsewhere. Tools such as fuser read the same argument as the file of that name in the current folder. A bare argument should mean exactly that. Matching a name in any folder should stay available, but only when asked for with `--name`.

Separately, a process that holds thousands of descriptors must still have all of them checked. A file it opened after 2,000 others has to be found like any other.

In the identity tests, several cases ask by bare name and expect a match wherever the name occurs. The mount-namespace test checks that a stranger in another namespace holding its own `f` matches. The backslash test checks that `left\right` is found while `right` gives status 1. The deleted-file test checks that `lost.txt` still finds the process holding the unlinked file. All of these assert name-only matching, which the bare argument no longer means. A bare argument is now resolved against the current folder. The companion test in the main suite pins this: run from the folder, the tool agrees with `fuser`. Run from a folder with no such file, it exits with status 2 and prints a hint to use `--name`.

I considered guessing: treat the argument as a path if it exists, and as a name otherwise. I rejected it. The answer would then depend silently on where the user stands, and a typo would quietly widen the search to every folder. An explicit `--name`, plus an error that names it, keeps each meaning predictable. So these identity tests keep asserting the same outcomes, but ask with `--name`. What they check does not change: the name is matched as text, a backslash is an ordinary character, and a deleted file still answers to its last name. Only the way the question is put changes. I wrap the longer expectations over two lines where the extra argument pushes them past the width.

The second need concerns reading a process's descriptors. The existing mappings test already shows that a huge maps text is read to its end. The descriptor folder has the same hazard. With about 2,000 entries, listing it takes several directory reads, and code that stops after the first buffer would miss late descriptors. I fold this into the same test, since it is about large per-process tables, and rename it to cover both mappings and descriptors.

For the new case I add a second holder that opens about 2,000 files and then the target, so the target's descriptor is listed last. The holder helper probably needs a `last` command for this, or it needs checking if one exists. `ExpectAllFind` then asserts that this holder, and only it, is reported.

The edge case is the descriptor limit. Where RLIMIT_NOFILE is below 2,000, the holder cannot get ready. A failure there would blame the tool for the environment, so the test skips with a message naming the limit instead.

The test runs after the mappings checks, so the mapping holder is still alive. That is harmless, because the target file is fresh and only the new holder opens it. Elsewhere the rest of the suite moves to `--name` in the same way, including the JSON test and the UTF-16 name test. Those are separate edits I keep consistent with this one.